On a shutdown signal, the client should leave within its fixed grace period no matter what. Today it first waits for the miner to stop, so a stalled pool, network or GPU can hold the process open indefinitely. The exit should not depend on the stop finishing.

Right now shutdown_task logs "shutdowning...", then co_awaits miner->stop(), and only after that returns does it arm the kShutdownGrace timer and call exit_process(0). The grace period only starts once the stop is done. If the stop hangs, for example because the pool no longer reads while keeping the connection up, or because a GPU does not answer, the timer is never armed and the process never exits. I want the grace to start at the moment the signal is handled. The stop should still get its chance to run during that time.

So I take the executor once and co_spawn miner->stop() on it, with a completion handler. That handler logs an error if the stop threw, because a stray exception from a detached task should not vanish silently. Then I arm the grace timer on the same executor and exit when it fires, whether the stop finished or not. The signal set stays registered, so further signals are still ignored. This needs the co_spawn and exception includes. For tests, a pool that stops reading should still let the client exit within the grace time, with "goodbye" logged.